The lock that keeps a second copy of the game from writing into the same save folder is too easy to lose. If the lock file is deleted, or the folder is renamed or replaced while the game runs, a new copy can lock a fresh file and both copies go on saving over each other. A lock file this user cannot write or read, for example one left by a start as root, stops the game from locking at all. At most one copy should write, and a copy that loses the folder should say so and keep nothing.

Today FolderLock::Take opens the lock file read-write with O_CREAT and flocks it. If the open fails, for instance with EACCES on a file owned by another user or made read-only, Take fails. The caller then treats the folder as unlockable and saves unguarded. Once the lock is held, nothing checks it again. flock binds to the open file, not to the name, so after the file is unlinked or the folder renamed, the held descriptor points at an orphaned inode. Another copy creates a new .lock, locks it without conflict, and both copies write.

For permissions, a lock needs no write access. On EACCES I reopen read-only and give up only the holder's id, since WriteOwnId already tolerates failure. If even reading is denied, I unlink the file and create a new one where the folder's permissions allow it. If the unlink fails, the error falls through to Fail(errno). For the lost lock, I store the path and add StillHeld(), which compares fstat of the descriptor with stat of the path by st_dev and st_ino. If the path is missing or names a different inode, the lock no longer binds. Release must clear the path.

The caller, the save-file code, checks StillHeld before each write under a mutex shared by the main and loader threads. When the check fails it takes the lock again and refuses writes if another copy now holds it, with the in-use message moved there from the application. Tests should pin down these cases. A deleted lock gets relocked, and a renamed folder with a rival holder refuses writes and prints the line. An unwritable or unreadable lock file, tested with the DAC override capabilities dropped, still locks.